When a Jet dialect function fails inside a query, for example on an overflow or a text that is no number, the error reaches the caller as a generic SQLite failure. The caller should instead get the runtime's own error number (6 overflow, 13 type mismatch) and its text, just as Jet reports them. Callers that branch on error numbers depend on this.

Today sqliteError takes the extended or primary result code and the message, from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise. It then passes both to numberForSqlite, which picks an engine number, and adds detail according to that number. A jet_* function that calls sqlite3_result_error only produces SQLITE_ERROR plus a message, so its runtime number is lost and the user sees whatever numberForSqlite makes of a plain error. The dialect code already encodes the runtime number in that message. The dialect side will offer runtimeErrorNumber, which reads the number back and returns the runtime's text, so the matching logic lives with the code that writes the message. That is better than teaching numberForSqlite another message pattern.

Here I check that first. When it matches, I return DbError with that number, appending the context on a new line only if the context is non-empty. Ordinary SQLite messages must still fall through to the existing mapping. Tests should cover overflow giving 6, a non-numeric text added to a number giving 13, and division by zero, which the dialect header gives as 11. They should also confirm that an unrelated constraint error keeps its old number.